Every raw-SQLite baseline benchmark repeats the same boilerplate: open the scratch install's MCDB.db read-write, skip with an error if that fails, prepare one or more statements, then finalize and close everything by hand after the loop. Most of these benchmarks never check whether the prepare succeeded. That makes each new baseline tedious and easy to get wrong, with leaks or null statements on odd paths. I want a single shared way to get an open connection and pre-prepared statements that cleans itself up and skips the benchmark properly when setup fails.

Right now `RawLookup` and `BM_Lookup_RawSqliteBothPrepared` each build the path `g_root + "/db/MCDB.db"` and open it with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. On failure they call `SkipWithError("open failed")` and close. They then call `sqlite3_prepare_v2` and ignore its result. `RawLookup` prepares `kept` only when `once` is set, and the other benchmark prepares `owner` and `device` unconditionally. After the loop they finalize and close by hand. The select benchmarks in the sibling file copy the same open block. `BM_Select_RawSqlitePrepared` is the only one that checks the prepare, and it reports that failure as "open failed" too.

I want to pull this into one RAII helper, `tessel_bench::RawSqlite`, in a new `bench/raw_sqlite.h`. It takes the benchmark state, the root, and an optional list of SQL strings. It exposes `ok()`, `db()` and `statement(i)`, and its destructor finalizes the statements and closes the connection. Because it holds the state, it can call `SkipWithError` itself, so callers only need `if (!raw.ok()) return;`. I could add a plain function that returns a `sqlite3*`, but callers would still finalize and close by hand, and that is the part that drifts. A `benchmark::Fixture` would mean restructuring the registrations, which is more churn than these few functions are worth. A scoped object matches how these functions are already written.

There are a few cases to handle. In `RawLookup` the helper always prepares `kRawSelect`, even when `once` is false. The loop then overwrites its local `stmt` with a fresh prepare and finalizes that one. The helper's own copy goes unused but is still cleaned up. One side effect is that a broken `kRawSelect` now fails at setup instead of inside the timed loop, which I think is better. Statements must be finalized before the connection closes, and a partial failure, where the open succeeds but the second prepare fails, must still release everything that was created. I still need to decide what error text the helper gives for a prepare failure, so it is no longer mislabelled as an open failure. `BM_Lookup_RawSqliteBothPrepared` can still call `SkipWithError("lookup failed")` inside the loop, because cleanup now happens at scope exit.

Both benchmark files need the new include and the helper, and the trailing finalize and close calls go away. `BM_Select_RawSqlite` uses the helper with no statements and keeps its per-iteration prepare through `raw.db()`. Other raw-SQLite benchmarks in the bench directory probably follow the same pattern and should be converted too. I'll search for `sqlite3_open_v2` to find them. The build also needs to pick up the new header or source.

A test should pin down a few things. `statement(i)` returns statements in the order they were given. A bad path or bad SQL makes `ok()` false and skips with an error rather than crashing. After destruction, no statements are left open on the connection. On a valid install, the converted benchmarks should still produce the same looked-up handle and name as before.